Two problems in the FoxPro-to-Delphi method translation. First, the code of events that fire without a user's action (Load, Init, Activate, When, GotFocus, Resize, Timer) is translated as if it runs at the same moments in Delphi. It does not: Delphi fires these in its own order and at its own times, so the translated form can quietly behave differently. That code should stay untranslated, with a reason in the report that names the event. Second, long string literals and long statements produce Pascal that Delphi will not accept. Both should come out split so they fit.

Today `MethodTranslator::Run` builds the blocks from `statements_`, infers the types and translates the top level. When `BuildBlocks` throws `ENotTranslated`, the catch loop does the fallback. It comments out every statement, adds the `line_count` of each non-comment statement to `code_lines`, records that many lines under the failure message, and flushes. Nothing looks at which event the method belongs to. An Init or Load body is therefore translated like a Click body, even though Delphi fires Load after the form's objects exist and fires Init without each object's Init before it. The behaviour would change without anyone noticing. The report is where users see what needs a hand, so these bodies should be left out whole, with a reason that names the event.

I am pulling the catch loop out into `LeaveAll(reason)` and calling it from both places: the build failure and the new check. A method left untranslated then looks the same in both cases, and `code_lines` is counted in one way. The check needs `context_.event` and a case-insensitive match of `context_.fox_name` against the fixed list, using `SameText`. That way a user method that happens to be called Init is not caught, only the real event. The reason text is a fixed prefix followed by the event name, so the test can expect "event Delphi fires at moments of its own: Init".

I place the check after `BuildBlocks` succeeds rather than before it. If the block structure is already broken, that reason is reported first. Another option is to throw from inside `TopLevel`, but the intent is the whole method, with no per-block fallback. Returning before `WorkOutTypes` also means types are not worked out for code that will never be emitted. The rule belongs next to the `MethodContext` declaration as a comment, since callers supply `event` and `fox_name`.

For length, `PascalString` is changing to cut literals into pieces of 100 characters joined by `' + '`, counting UTF-8 lead bytes so a piece never splits a character. The result then has sum strength, which `LiteralValue` has to report so operands get parenthesised where needed. A new `WrapPascal` cuts at blanks outside quotes. Every translated line already passes through `Code`, so I wrap it there and push each piece with the same depth. `Flush` only emits source-comment placeholders and needs no wrap.

Edge cases for the wrapping. A line with no blank stays whole. A first blank beyond the width is still used, so a line with one long token is cut as early as it can be. Quote toggling handles doubled quotes, because `''` toggles twice. Continuation lines get four blanks more than the line's own indent. The text passed to `Code` probably carries no indent of its own, since depth is kept apart, so continuations simply begin with four blanks.

Tests should pin down two things. First, an Init event assigning a caption lands in the untranslated list with the event-named reason. Second, a 300-character literal plus a non-ASCII literal plus a control value comes out in lines of at most 120 bytes. When the lines are joined, they should equal the expected Pascal with 100-character pieces, and the second line should start with four blanks. While here, I am also breaking a few over-long source lines in `Condition` and `CaseBlock` without changing what they do.